Tests that need to freeze or signal the private CUPS scheduler have no way to reach its process. The scheduler should also not be left running when the test program dies. Its documentation should state both how it stops and what ends it.

PrivateCups runs its own cupsd in m_cupsd, a QProcess, and stops it by its process id. That id is private, so a test cannot, for instance, send the scheduler a signal to make the print server fall silent mid-question. That is what the silence checks now need, since only connection traffic counts as a sign of life. I want the narrowest handle: a const pid() that returns m_cupsd.processId(). I do not want to hand out the QProcess, which would let a test restart or wait on it behind the fixture's back. processId() is 0 when the scheduler never started, so a caller should only signal after running() holds.

The header comment also has to say that the scheduler dies with the thread that started it. The mechanism in the source file still needs a look. If it is a parent-death signal, it is probably tied to the starting thread, not the process, so the start must happen on a thread that lives as long as the suite. A test should pin down that a stopped scheduler makes a question end as silent, and that continuing the scheduler afterwards leaves it usable for the next test.